Replaying a capture reports success when the path is a folder, or when a read error cuts the file short, even though nothing or only part was decoded. Replay should report failure in those cases, so callers can tell a real capture run from a broken or empty one.

Replay opens the path with std::ifstream and only checks that the stream is valid. On common platforms a directory can open without error, and the first read then simply fails. The loop ends at once and Replay returns true, as if a whole capture had been replayed. The same happens when an I/O error stops reading partway: the loop exits the way it does at a normal end of file, and Replay still returns unconditional true.

I reject a folder before opening it, using std::filesystem::is_directory with an error_code so that a path that cannot be checked does not throw. If that check errors, it returns false and the existing open check handles the path. At the end I return !in.bad() rather than true, so that reaching EOF still counts as success while a hard read error does not. This needs <filesystem>. Tests should cover a directory path, which returns false, a normal capture, which returns true, and an empty file, which probably still returns true.